The main window carries the whole of the toolbar's work itself. It builds the toolbar canvas in the toolbar band and keeps a raw pointer to it. It runs the "Customize Toolbar" flow and the Tools > Themes chooser, including keeping or restoring the look when the chooser closes. This bloats an already large window class and ties toolbar behaviour to the window's private members. The wish is that the toolbar band, its canvas, customization and theme choosing be owned by one toolbar-side piece. The window should keep only its public entry points and the running of tools, and behave to the user exactly as before.

Today the window's header declares BuildToolbarCanvas, which makes a QmToolbar inside m_pToolbar, stores it in m_pToolBarCanvas, and wires its toolTriggered and customizeRequested signals to btnToolbarClick and ConfigureToolbar. ResetQmToolBar calls Rebuild on that raw pointer. ConfigureToolbar's comment says the writer's choice of tools, captions and caption size is stored and applied. ChooseSkin's comment describes previewing the look, keeping it with OK and restoring the earlier look with Cancel. A private KeepSkin stores and applies the pick and reports a failed store once. All of that is toolbar and theme logic sitting in the main window.

I plan to move it into a WindowToolbar held by the window as std::optional<WindowToolbar> m_toolbar. It can't be a plain member constructed in the initializer list, because it needs the band m_pToolbar, which BuildTopPanel creates later. So BuildTopPanel emplaces it with the band and the window right after naming the frame. It then connects the canvas's two signals, reached through Canvas(), to the same two slots. The forward declaration of QmToolbar leaves the header, which now includes WindowToolbar.h. The .cpp that makes the connections includes QmToolbar.h itself. BuildToolbarCanvas, KeepSkin and m_pToolBarCanvas all go away.

The public slots stay, so menu actions and the customize signal need no rewiring. ResetQmToolBar forwards to m_toolbar->Rebuild(). ConfigureToolbar forwards to Customize with *m_forms.toolCfg, and ChooseSkin to ChooseTheme with *m_forms.skin. Passing the forms in keeps ProgramForms as the single owner of the dialogs. I considered folding the signal wiring into WindowToolbar too, but btnToolbarClick and QmActionItem belong to the window, since they store layout, offer to save and run commands. So the window keeps making those connections.

The edge cases are ordering. Any call to ResetQmToolBar, ConfigureToolbar or ChooseSkin before BuildTopPanel now dereferences an empty optional. The old code had the same hazard with the null pointer. I still need to check that nothing in construction calls ResetQmToolBar before the top panel exists. The old comment said the entries come with the first arrangement once the stored style is in force, so WindowToolbar's constructor must not rebuild eagerly. Destruction order also needs a look, because the canvas is a child of m_pToolbar, which Qt deletes. WindowToolbar must only refer to the canvas, not own it, or deletion happens twice.

A test should pin down four things. Clicking a canvas tool still reaches btnToolbarClick with its tag. The canvas's customize request opens the customization form. Cancelling the theme chooser restores the previous look, while OK stores it, with a failed store reported once. ResetQmToolBar after building the window rebuilds the canvas without crashing.